After the "Workbook not read" box is cancelled, the range prompt comes back. If the person presses "Run Demo" at that moment, the press can be lost. A window manager sends the window an activation once the box has gone. When that activation is handled after the press, the demo never runs and the program just keeps waiting. The press should start the demo's run whatever order the press and the activation arrive in. The unattended test program should also exercise this exact case, so the lost press cannot come back unnoticed.

The test program already has two modes. "demo" runs with plot 19 preset in the unattended answers. "cancel" points QELOMBIX_WORKBOOK at a broken file, waits for the "Workbook not read" box, clicks Cancel, and then expects the range prompt back as the second picture, with success meaning shots == 2 and no prompt left up. Nothing covers what a person does next on that prompt. On the program side, FormActivate clears the "Run Demo" mark unconditionally. So when an activation is handled after the press on Command6, it wipes out the press that the waiting read was supposed to take. That is the cause, and I am fixing it in the program: the activation leaves the mark alone while the read waits for a range, and the run clears the mark when it takes it.

For the test I am adding a "cancel-demo" mode that implies "cancel", so the broken workbook and the Cancel click are reused as they are. It also sets unattended.plot = 19, like "demo", so the plot chooser answers itself once the run goes. After Cancel, the poll waits until b.TextTempo is visible, which tells me the prompt is really back. Then it clicks Command6 and at once sends a WindowActivate to the window synchronously. I would rather force the bad ordering this way than depend on a window manager: an unattended run may have none, and a real one may order the events either way.

The next step checks RunEndTime through ProgramProbe::linkOutputs. While it is zero, a counter of polls (declared alongside shots) keeps waiting, up to 120 polls. Past that, the test reports that no demo run came after the press and closes the window without counting the step. This watchdog only exists so that a lost press shows up as a clear failure rather than a hang. Once the run has ended, the test prints the status text, counts the step and closes the window.

The exit check has to depend on the mode: shots must reach 3 for "cancel-demo" and stay at 2 for the others. The existing no-prompt-left check applies to all modes. What this pins down is that a press on "Run Demo", followed immediately by an activation while the range prompt waits, still leads to a finished run.